A field at rest that cannot show its whole number shows a rounded form, such as "-1.2e+18" for a long radius. When the user presses on that form, the cursor lands as if the full text were drawn from its first character, so it ends up at a place unrelated to what was pressed. Pressing the "2" of "-1.2e+18" should put the cursor before the "2" in the real text. The same should hold after Tab and for a field pressed in a window in the background. Otherwise editing such numbers is confusing.

Today a press on a resting field is handled on the basis that the line edit draws the text from its first character just before the press lands. The tests encode that. `AClickLandsWhereTheCharactersShow` and `APressOnAnotherFieldOfAWindowInTheBackgroundLandsWhereItShows` click at `FifthBoundary`, a point computed from the advance of the text's first four characters. They then expect cursor position 4. That is only right when the field shows its text. When it shows a rounded exponent form, the pixel under the press belongs to a character of the form, not of the text. Landing at text position 4 then means nothing to the user.

What I want is for a press on any form other than the text to land before the text character that the pressed form character stands for. That covers the form at rest, the form a press has just entered, and the form selected after Tab. For "-1.2e+18" the "2" at form index 3 stands for the text's third character, so the cursor should be at 2. For "98765432109876543210" shown as "9.9e+19", the second "9" is the rounded "8", so a press on it should give cursor 1. Mapping by the form's meaning beats the other option the code suggests: drawing the full text from the start under the press. That keeps the mismatch between what shows and where the cursor goes.

In the widget, `mousePressEvent` needs the mapping. Its old comment about drawing from the first character no longer describes the behaviour. The paint path for the rest form probably needs to know which part of the form shows. The text-changed handler should drop any press-entered state or pending view, since a new text has a new form. To place test presses I need the left edge where the form is drawn, so the field exposes its shown-text left alongside `ShownText()`.

For the tests I add a helper that finds a point on a given form character. It takes the form from `ShownText()` and the left edge from `ShownTextLeft()`. It picks an x a quarter of the way into the character, computed from the font's advances, which lands on the character's left half. A press there then lands before the character. Each test first asserts the expected form with `ASSERT_EQ(..., ShownText())`. If the field's width or the rounding changes, the test then fails on its premise rather than with a puzzling cursor position.

The pixel-reading helpers (`Distance`, `CursorRect`, `ShowingArea`, `MarkAt`, `ShownParts`, `Describe`, `PartlyShown`) are generally useful, so I move them into the shared test support. The result struct gets the clearer name `CharacterParts`. `Mark` gains the column of the dots nearest the text. `ShownParts` should skip the focus ring of a frameless field so the ring is not counted as character ink. Every use here then switches to the new type name.

Edge cases the tests should pin down include the sign and the decimal point, since a form index is not a text index. Another is a rounded digit standing for a different digit of the text. Another is a press in a background window in either order: the pressed field must take focus at the mapped position with nothing selected, and the field that had focus must rest at cursor 0 with no run-on marks. A later click on that resting field must map in the same way, so the tests check both fields.